Today an order submission through the gateway client goes out every time it is asked for, so a double tap or a retry can send the same order twice while the first is still in flight. Submissions should be held back when one is pending, so duplicate orders don't reach the gateway.

Right now `GatewayClient::call()` logs the request and posts it straight to the transport. The reply lambda interprets the reply and calls `done` unless a receiver was given and has since been destroyed. Nothing remembers that an order submission is outstanding. I'll give the client a guard object built from the clock and keep it as a member, because the gate has to outlive any one screen. A guard per screen would let a second screen submit again. I also expose the guard through an accessor. Only calls whose `apiName` matches `orderSubmissionApi` go through it. When it refuses, `done` gets a refusal status and no exchange, and nothing is posted.

The guard is marked as sent only after the request has been built. The callback captures a `QPointer` to the client so the outcome still reaches the guard when the screen that asked has gone. It also copes with the client itself being destroyed before the reply arrives. The edge cases are easy to miss here. A test should check that a second submission is refused while the first is pending. It should check that a reply frees the gate even when the receiver has been deleted. It should also check that calls to other APIs pass through untouched. How the guard uses the clock and the success flag still needs pinning down in its own tests.